Resizing the editor with the corner grip drifts. When a drag arrives as many small pointer motions, as a real pointer sends them, the window does not end up at the size the total distance calls for. A drag of exactly 48 pixels can also come out one pixel short of 1008 × 630, because the 1.05 scale is stored as a float just below 1.05. The grip should land on the whole-pixel size for the full distance from the press, however the motion is split up. At a size limit it should still respond as soon as the pointer turns back.

Today the grip re-bases its start, `gripStartX`, to the current pointer position every time it reports a new size. The existing test asserts exactly that. It reports only once the width has changed by more than five pixels, and each report converts a fractional scale into whole pixels. Re-basing after each report therefore drops whatever that conversion threw away and carries the error into the next step. Over a long drag of small motions the errors add up. Separately, a scale such as 1.05 that sits a hair below its true value can yield a width one short if the conversion cuts off the fraction, so the width needs to come out as the whole pixel here.

The fix is to measure every motion against the original press point, so that each report is computed fresh from the full distance and nothing accumulates. Re-basing is still needed in one case: when the size is held at a limit, which in the test is scale 0.5 or 4.0. Without it, the pointer would have to travel all the way back past the overshoot before the window shrank or grew again. So the start stays at the press, 940 in the test, unless the reported size was clamped. In that case it moves to the pointer. I'll also check how the width is derived from the scale so that a float just under 1.05 still gives 1008 and the 600 base height gives 630. That code probably needs to round, not truncate.

The existing table keeps its values. Only the expectation on `gripStartX` changes: it equals the pointer at the clamped entries and 940 elsewhere. A new loop pins down the drift. It makes drags of 48, 96, 480, 960 and 2880 pixels in steps of 1, 4, 7, 8 and 9, ending exactly on the target. After release, each drag must save 1008×630, 1056×660, 1440×900, 1920×1200 and 3840×2400. Scale is reset to 1.0 before each drag.